After an upgrade, some remittance items are not known for certain. They are requests the database holds as not sent, and the upgrade assigns each one to a remittance that was left without marks only as its best guess. When the bank's answer is paired with such an item, it is treated as a certain pair. The item then counts as answered, and the user is told the answer was a success and that they should not send the request again. These pairs should stay uncertain, the item should stay open, and the run should ask before sending it.

The read query in LeituraDosItensDe loads each carried item with its ocupado and respondido flags. itemDaLinha sets respondido whenever some stored answer is paired with the item with Par_incerto = 0. escolherPar marks a pair uncertain only when more than one request could match or when the chosen item is already occupied. parCerto ignores the pair's own item and checks only the other candidates. resolverPares sets parIncerto from the evitavel flag of the node. None of these paths knows that the item itself might never have been carried. The upgrade now writes Incerto = 1 on the rows it derives for remittances without marks, and this code has to honour that flag.

I read I.Incerto as a new last column, at index 9, into ItemLevado::incerto. I let it feed every place certainty is decided. In escolherPar it makes the pair uncertain. In resolverPares it sets parIncerto on the answer and keeps the item's respondido false. In itemDaLinha it overrides the stored answer, because an answer stored as certain is still not certain if it rests on a guessed item. I could have changed the upgrade so it simply writes Par_incerto = 1. That would not cover answers that arrive later and pair with these items during a normal apply, so the flag has to live on the item.

parCerto needs the most care. Today the loop skips the items for which mesmo holds. mesmo matches on tipo, and on codItem except for Entrada, so it never looks at the paired item itself. The paired item's guessed status has to make the pair fail, but only for the exact key the pair points to, i.e. i.chave == *resposta.par. Other items that share the type and code belong to other remittances, and they must still be skipped as before. So the condition branches: for items matching mesmo it fails on the exact key with incerto set, and otherwise it keeps the old test on respondido and podeResponder. The earlier exit for pairs that were certain when applied probably still short-circuits before this loop. I need to check whether the stored Par_incerto already comes out right there, because the apply now sets it from the item.

The header comments on ItemLevado, escolherPar and parCerto need updating to mention the guess. The upgrade tests that compare TBREMESSA_ITEM rows gain a trailing Incerto value. It is 0 for items derived from marks and for the restored remittance, and 1 for requests placed by the guess. A behaviour test should pin down that when the answer matches such a guessed request, the report says "A remessa perguntará antes de enviá-los". It should also check that the report never says "Não os envie de novo", and that success is reported only when the request is unmarked.